The update-server test fixture has a data race. The loopback server answers "/api/updates" on its own thread and builds the firmware response from the fixture's `sha256_` string. Meanwhile the test body overwrites or clears that same string between requests. Nothing orders those accesses, so a thread sanitizer can flag the test and, in principle, the response can read a half-written string. The fixture's shared digest should be accessed safely from both threads, and the test's behaviour should stay the same.

The fixture registers a POST handler on `server_.server()` for "/api/updates". It checks whether the body contains "ALL" and, for the firmware case, splices `sha256_` into the JSON it returns. That handler runs on the server's thread. The test `CheckOffersANewerFirmwareAndKeepsAnEqualSoftwareListed` runs on the main thread and first assigns a string of 64 '0' characters to `sha256_`, then later calls `sha256_.clear()`. Those writes happen while the server is live. The client request that follows probably makes the ordering work in practice. Still, nothing in the code creates a happens-before relation between the writer and the handler's read, so it is formally a race.

The simplest fix is a `std::mutex` member beside `sha256_`, with a comment noting that the server thread reads it. The handler takes a `std::lock_guard` before building the response. Each write in the test goes inside its own small scope holding the same lock. I considered copying the digest into the lambda at registration time, but the test changes the value after registration, so a capture would go stale. An atomic isn't an option for a `std::string`. Holding the lock while `res.set_content` builds the string is fine because the critical section is tiny. The test must release the lock before calling `check_row`, otherwise the request would deadlock. That is why the writes sit in their own braces.

The change needs `<mutex>`. Any other place that writes `sha256_` while the server is running, such as setup code, still needs a look to confirm it is either before the server starts or also locked. No new test is needed. The existing test should simply pass cleanly under a thread sanitizer.